After the monitor reconnects to the device, the metrics and the live page go on showing the status flags from the previous connection until a new record arrives. Until the present connection has reported a status, neither should show status flags, so dashboards never present stale device state as current.

Today the snapshot keeps `status` as the status word of the last record, and `ConnectOnce` and `SetConnected` leave it alone. `StateFamilies` emits `vemo_status_flag` whenever `connected` is true. `StateJson` always prints `status` and builds `flags` from it. So after a reconnect, the previous connection's flags reappear as if they were current. Rates already handle this with `haveRates`, which is cleared on connect and on disconnect. I'll add a matching `haveStatus` to the snapshot. It is cleared in the same places and set in `RunConnected` when a tick carries a status. I won't zero `status` instead, because 0 is a real "all clear" word and would show false flags.

The metrics then gate the flag family on `connected && haveStatus`. `vemo_alarm` stays under `connected` alone. The JSON reports `status` as null with an empty flags list in that case. The header comment on `MetricsText` should mention status flags among the "only while current" families. Tests should cover a connected snapshot with no record yet: no flag family in the text, and `"status":null,"flags":[]` in the JSON. Promtool should also check the text for each snapshot shape, including this one.